A catalogue received from someone else can currently steer `qnlv-cli playlist`. A stored path that holds a line break is written into the .m3u as is, so it splits into extra playlist lines. With `--here`, entries are followed to whatever the path names, including devices, kernel-made files and files outside the catalogue's folder.

Wanted:
- An entry whose path can name no file is left out of the playlist, and a message on the error stream names it in terminal-safe form.
- `--here` takes only regular files.
- `locate` reports such entries as invalid, with the reason, instead of as missing.

Today the playlist command copies each stored FileName into the .m3u as it stands. A path carrying "\r\n" therefore turns into several playlist lines, and whatever follows the break is read by a player as its own entry. `--here` resolves paths against the catalogue's folder or takes them literally. It then writes whatever exists, so /dev/zero, /proc/self/environ or a "..\..\..\..\etc\passwd" climb can end up in a player's queue. `locate` has only two verdicts. It prints such a path as "missing" in escaped form, which is wrong: no disc will ever bring it.

The cause is that nothing separates "the file is absent" from "the path names no file at all". I want a third outcome, invalid, with a reason text. The reasons I need are "its path holds a control character" and "its path leads out of the catalogue's folder". Plain playlist output, `--here` and `locate` all use it.

The two playlist modes differ in what they may drop.
- Without `--here`, the .m3u is the catalogue's entries as stored. Only a path that would break the file's lines has to go. /dev/zero, /proc/self/environ and the dot-dot path stay, because writing them names nothing here and the count becomes 4 entries. The left-out one is named on stderr with the control bytes escaped as \x0D\x0A.
- With `--here`, entries must resolve to regular files. Devices and kernel files count as not found, so they fall under the absent-disc message, "2 files are on discs that are not mounted: (no label) (2).". The control-character path and the climbing path are left out. The summary line names one example with its reason. The fixture's empty-label records give "(no label)".

An edge case shows up in the existing output test. Its record mixes "\n" with a raw 0x81 byte. Under the new rule it becomes invalid because of the newline, so `locate` prints "invalid  D:\x\x0Ay\x81.mp3: its path holds a control character". I add a second record whose path holds only 0x81 to pin down that a stored byte above 0x7F is not a control character for this check. 0x81 is a C1 control only once decoded, and `dump` still escapes it. That record still reads "missing", and `expand` now also prints its "Title 2". The no-raw-control-bytes loop over both outputs still has to hold.

I check the control character on the stored bytes, before any conversion. An embedded NUL, as in "secret.txt\0\Music\Song.mp3", must count too. Otherwise the path would be cut at the NUL and open the prefix. The climb check applies to relative paths, which are resolved against the catalogue's folder. For `--here`, the regular-file test has to follow the path once and refuse anything else, rather than test and then open separately. The present-playlist code and `locate`'s counters ("2 invalid" in its summary) probably need matching work. A newline can still legitimately come from a mount folder, so URL-encoding of such paths must remain.

The test builds a catalogue in a "Cat" folder with one real song.mp3 and the four hostile paths, with fake drives in scope. It asserts exact stdout, stderr and file bytes for both modes: CRLF lines without `--here`, and an #EXTM3U file with only the absolute song path with `--here`.